When a settings edit is turned down, the settings flow reports "Operationen avbruten av användaren.", even when the user confirmed and the values simply cannot be saved. The caller then can't tell a real cancellation from a refusal, and the reason is lost. The flow should report a refusal as a refusal, with its reason, and should apply the device's save rule itself, whichever front end (window or command line) took the edits. Showing settings without editing should let the caller decide how they are presented, not always go to the log. Identifying the receiver's update rate should not have to wait on a measurement when the device can simply be asked.

Today the interaction's EditVigilnavSettings and EditPelkorSettings return a bool, and on false the flow calls Fail(Cancelled). The command-line side applies the name=value texts, checks editor.SaveRefusal() on its own, prints "Fel: …" and returns false. So a value the device won't take, or a rule that blocks saving, reaches the flow as a plain cancellation. The reason only shows up on stderr, and other front ends may not check the rule at all. With edit false, the flow writes SettingsLines(editor) into the log, line by line, through the LogLines helper.

The interface is changing so that the edit methods return a SettingsEditAnswer, which says whether the user confirmed and, if not, why. I'll put the decision in one small helper, NotToBeSaved. If the answer is not confirmed and carries no refusal, that is Cancelled. If it is not confirmed but has a refusal, the text becomes "Inställningarna sparades inte: " plus the reason. If it is confirmed, I still ask editor.SaveRefusal() once more and report any rule the same way. I could leave the rule check inside each interaction, as the command line does now, but then every front end must remember it, and a missed check means a bad record gets flashed. Asking the rule in the flow, after any confirmation, makes it hold for the window too. The command line's EditSettings then only reports value refusals and things it skipped as unchangeable.

For showing, Show takes a Shown callback and stores it in showTo. The Vigilnav and Pelkor paths with edit false call showTo(editor) instead of logging lines. The Pelkor path still logs the GPS module line first. One edge to check is whether anything reaches those paths with edit false without going through Show. showTo would then be an empty callable and throw, so I need to make sure only Show leads there. LogLines goes away. The header needs the Shown type, the showTo member and <optional>.

In IdentifyReceiver, measuring the update rate with GetGpsUpdateRate(false) listens through one interval or two. So I ask the receiver with ab.AskGpsUpdateRate() first and measure only when asking fails. The failure message and the 1000 fallback stay as they are. AskGpsUpdateRate has to exist on the device class and set GpsUpdateRate when it succeeds; that needs confirming there.

Tests should pin down the three outcomes: an unconfirmed answer with an empty refusal gives Cancelled; an unconfirmed answer with a reason gives the prefixed refusal; and a confirmed answer on an editor whose SaveRefusal returns a reason fails with that reason, with no ProgramFlash or ChangeBaudAndRate called. A confirmed, valid edit should still save. Show should hand the loaded editor to the callback and log nothing from SettingsLines. Rate identification should skip the measurement when asking succeeds, fall back to it when asking fails, and land on 1000 when both fail.